The speed benchmark's voice code and the voice builder's content hash each talk to OpenSSL's EVP interface directly to compute SHA-256. Each repeats the same context handling, error checks and hex formatting. Because of this, both tools depend on OpenSSL headers and libraries for nothing more than one digest. The benchmark also exports a bytes-to-SHA-256 helper that nothing appears to need anymore. The goal is for both tools to get their SHA-256 hex digests from one shared place in the project. The digests must come out exactly as they do today, so cached builds and recorded benchmark hashes stay valid.

Today SampleHash in the benchmark owns an EVP_MD_CTX through a unique_ptr with a custom deleter. It initialises SHA-256 in the constructor and throws std::runtime_error if that fails. Its add overloads feed raw bytes or a wave's samples, where the byte count is num_samples times num_channels times sizeof(int16_t). hex() finalises the digest and writes each byte as two lower-case hex digits. ContentHash in voicebuild is nearly a copy of this: it forward-declares evp_md_ctx_st in its header, throws BuildError, and hashes a head of the tag, a NUL, the decimal length and another NUL before the bytes. The same OpenSSL code exists twice, and this is the only reason either file needs OpenSSL.

I plan to use the project's shared tavro/tools/sha256.h and hold a tools::Sha256 member in both classes. SampleHash then drops its constructor, its raw-bytes add, the deleter and the <openssl/evp.h> and <memory> includes. Its wave add forwards the same byte count, and hex() delegates. ContentHash follows the same pattern: add passes the built head string and then the bytes, and hex() moves inline into the header. The header loses <memory> and the forward declaration. I could keep a thin wrapper around EVP and share that instead, but it would still tie the tools to OpenSSL. A small self-contained digest in tools is simpler. bytes_sha256 appears to be the only user of the raw-bytes add. It probably has no callers, so I remove it along with its declaration in the header, but I still need to check for any remaining caller.

A few points to watch. The old code skipped updates of zero length, so the shared add has to accept an empty input, including a wave with no samples. The "object is spent after hex" comment still applies. The old code could throw BuildError or runtime_error when OpenSSL failed, and those paths go away. Tests should compare the new digests with known SHA-256 vectors (empty, short, and longer than one block) and check that ContentHash's tagged framing gives the same hex as before. The build files probably need the OpenSSL link removed, which I still need to look at.